Several view tests each carry their own copy of the painting rules and of small pixel helpers. In the long-drag test, that copy is the count of client pixels that are not background, ruler or grid colour. The copies can drift apart, so two tests could quietly disagree about what a correct picture is. I want one shared description of those rules that every view test uses. I also want the long-drag test's table of trips to say which number is which, since positional rows of six values are easy to misread. Test behaviour must stay the same.

Today the long-drag test defines its own FramePixelsShown in an anonymous namespace. It walks standin::ClientPixels for the window and counts every pixel that is not standin::kActiveBorderRgb, 0x000000 or 0xFFFFFF. Two tests use it to assert that nothing of the frame is left once the view is dragged far away: the round trip in FarOutAndBackLandsOnTheSameView and the clamped case in PastTheLimitTheCentreStopsAndAPressBringsTheViewBack. The session test keeps a fuller model of the same rules, with Expected, CompareClient, the white and black constants and the title strings. The paint call test defines its own kBackgroundRgb, kWhite and kBlack as well.

The cause is plain duplication. Each test file wrote down what background, ruler and grid look like, so a change to any of those colours would need every copy found and fixed. The natural home is a small shared test header, tests/view_model.h, with a viewmodel namespace. The session and paint tests then take their constants, and the session test its Title, from there. This file only needs the pixel count, so I delete the local helper and call viewmodel::FramePixelsShown in both places.

I am not generalising the session test's full Picture comparison for this file. Far from the frame, the exact layout of ruler ticks and grid lines depends on how far the view went and on the level, and the test only cares that no frame pixel is visible. Counting non-background, non-ruler, non-grid pixels stays the right check. The shared helper must classify pixels exactly as the local one did: background, black and white. Grid lines can be drawn with the white pen or the black pen, so both colours must stay excluded. One edge case needs a look rather than an assumption. A frame pixel whose colour happens to be pure black or white would be missed by this count. That is probably ruled out by how the fake host's frame colours are chosen, but the shared model should keep that limit in mind.

While I am in the file, the Trip rows become designated initializers: .name, .level, .dx, .dy, .expectCentreX, .expectCentreY. This matches the paint and standin tests, which move to defaulted members and named fields too. Designators must follow declaration order, so they have to follow the struct's field order. The values themselves do not change, including the 64-bit products such as -3LL * (1 << 24) and 320 - 32LL * (1 << 20). So the fields that hold them must stay wide enough, as they are today.

No new test is needed. The existing expectations are the check: the centre lands on the expected coordinates, the frame pixel count is 0 far out, and the view returns to (320, 180). They should pass unchanged against the shared helper. If the shared count differs from the old one, these assertions will show it.